The archive record tests (documents with their lots, the board counts, refusing a faulty document, lot search, the many-lots region search, the page check and shared settings) only ever run against a SQLite file. The archive is meant to work on PostgreSQL as well, so nothing currently shows these behaviours hold on a server. Every record test that is about the archive's behaviour, and not about a database file, should also run on PostgreSQL. Tests that only make sense for a file should keep running on SQLite. This way a difference between back ends surfaces as a failing test.

Today every test in this suite is a plain fixture test on `ArchiveTest`, which by default backs the store with a SQLite file in a temporary folder. Several tests also open their own connection with `RawConnection(databasePath())`, which is a file path. So even a test whose assertions have nothing to do with files is bound to SQLite twice: once through the fixture and once through its raw check.

The shared test header now has what I need. `OnBothBackends` is a parameterised `ArchiveTest` whose `backend()` comes from the parameter. `RIDA_ON_BOTH_BACKENDS` instantiates a suite for SQLite and PostgreSQL, and `RawConnection` can take the test itself, connecting to whichever back end that test runs on. The users suite and the filing suite already follow this pattern. I'll make this suite match: `ArchiveRecords` becomes a class deriving from `OnBothBackends`, its tests become `TEST_P`, and the instantiation sits at the end of the file, inside the anonymous namespace.

Not every test can move. Three of them depend on having a file: the damaged-database check has to damage the file directly, the backup test writes and compares `.sqlite` files under a backups folder, and the page-folder status test does not touch the database at all. I'll keep these as fixture tests under a separate alias, `ArchiveRecordsInAFile`, still on `ArchiveTest`. A comment will say this is what only a database file has. I could have parameterised everything and skipped on PostgreSQL, but those would show up as skipped tests that mean nothing. A separate suite name says plainly that these tests are SQLite-only. Two suites with different kinds of tests also have to carry different names, since gtest won't mix `TEST_F` and `TEST_P` under one name.

For the tests that move, each `RawConnection(databasePath())` becomes `RawConnection(*this)`. That covers the document-with-lots test and the faulty-document test. Their raw SQL is worth checking on both servers. `SELECT count(*) FROM lots` is plain. The concatenation of `registration`, `page_width` and `registered_by` with `||` joins integers to text. Whether PostgreSQL accepts that depends on operator resolution, so I'll watch it on the server run, and probably it works since one side is a text literal. The settings test claims every store on the database shares the settings. On a server that means stores opened on the same URL, which `location()` should provide, though it still needs a look in the fixture's `open`/`ready`.

While I'm here, the comment for the page check ("finds a record whose page is gone or changed and a file no record names") has ended up above the many-lots search test. I'll move it back above `TheCheckFindsMissingAndChangedPagesAndStrayFiles`. The page check runs on both back ends because it compares records with files in the page folder, and that folder stays local in either case.

What the tests should pin down doesn't change: the same assertions, the Korean board text, newest-first order and once-per-document search results. Now they must hold on PostgreSQL too, under the `/Postgresql` names that ctest labels `postgres`. The SQLite instances should keep passing exactly as before, and the three file-only tests keep their behaviour under the new suite name.